The unit search opens, asks and closes each serial port one after another, and every port costs a full reply time-out, so searching many ports is slow. Searching should ask all candidate serial ports at once, and then try each speed on the same open ports.

Today SerialLink can open and close a port, and readLine drains waiting bytes and then waits up to a deadline for a CR. It has no way to switch speed on a port that is already open. It also cannot check several ports for a reply without blocking on each one. For a probe that holds many ports open, I need two things. The first is changeSpeed: it resets the ring positions, sets the baud rate, clears and drains the input, and clears errors, so that the port acts as if it had just been opened at the new speed. The second is takeLine: it runs readLine's inner draining loop once and never waits. readLine then calls takeLine, so both share one path and cannot drift apart.

Edge cases: both must return false when the port is not open. changeSpeed must still flush input when setBaudRate fails. A partial reply stays in the ring across takeLine calls, but changeSpeed discards it. Tests should pin down these cases: a CR already waiting is returned by takeLine, bytes with no CR are kept for the next read, and no stale byte survives a speed change.